The Tool panel of the cycle editor shows only the tool number and the insert's width and length. There is no way to see or enter the insert's nose radius, or which way its tip faces, when no simulator magazine supplies them. Without these, nose radius compensation and the set-up sheet have nothing to go on. A user should be able to type a nose radius, in the project's units, and pick a tip orientation from 1 to 9 or leave it to the cycle's side. Each of these edits should be one undoable step with a clear name in the Undo menu.

Today the tool page built in create_node_panels holds the tool number row, the magazine combo with its Update button, and tool_text_, a label that refresh_panels fills with "Width %1, length %2". That label reads from sel.node->tool. The tool control already carries NoseRadius and NoseOrientation, since the magazine can fill them and the sheet is about to print the radius. Still, nothing on the panel shows them or lets the user change them. The user can't correct a wrong radius read from the magazine, and without a simulator the radius stays at 0 for good.

I'll add two rows beneath tool_text_. The first holds a TRSpinEdit for the radius with a unit label beside it. The second holds a combo whose first entry means "from the cycle's side" and whose other entries are 1 to 9, which gives ten entries in all. A small free helper, add_nose_rows, builds both rows and gives the widgets object names: NoseRadius, NoseRadiusUnit and NoseOrientation. Tests can then find them by those names. The members go into the header next to the other panel widgets.

refresh_panels has to fit the spin edit to the project's units on every refresh, because the units can change between selections. For inch I use 4 decimals and a step of 0.004; for mm I use 3 decimals and a step of 0.1. The maximum comes from largest_nose_radius: 0.4 inch or 10 mm, since no turning insert has a larger nose than that. The unit label reads "inch" or "mm". The orientation index is clamped to 0..9 with std::clamp, so a bad value from the magazine or a file can't make setCurrentIndex go out of range. That clamp needs <algorithm>.

Both widgets report to a single handler, NoseEditChange, which follows the pattern of ToolEditChange. It does nothing while refreshing_ is set, while the model is busy, or when no node is selected. It clamps the typed radius into range again, because the spin edit's own limit may not catch text typed straight in. If neither value differs from the tool's current values it returns, so that refresh_panels setting the values doesn't leave empty undo steps. Otherwise it makes one edit, named "Set Nose Radius" when the radius changed and "Set Tip Orientation" otherwise. The lambda writes both fields and calls MarkCycleChanged.

The third field of the Change descriptor is radius_changed. I'm passing the same boolean that ToolEditChange passes as true. My reading is that a new radius affects the computed path, while a new orientation, here, does not. I still need to check exactly what that flag controls. One handler is simpler than two, and comparing both values settles which one the user touched.

The test without a simulator should check several things. The unit label reads "mm", and the orientation combo has 10 entries. Typing "0.8" sets NoseRadius to 0.8 and makes the Undo action read "&Undo Set Nose Radius". Choosing index 6 sets the orientation to 6 with the undo text "&Undo Set Tip Orientation". One undo then restores orientation 0 but leaves the radius at 0.8, which shows each field is its own step. The magazine test should check that choosing slot 1 brings in radius 0.8 and orientation 2, and that the panel's combo then shows index 2.